A fuzzer found a small MP4 file, around 5 KB, whose sample tables lead the decoder library to ask for about 670 MB in a single block while the file is being opened. Opening a file that small should never cost that much memory, whether it ends up succeeding or failing. We want any one allocation by the decoder library to have a ceiling that is set once per process and applied everywhere the library is used: the application, the tests and the fuzzers. We also want a regression test built on that file.

Right now FFmpegSourceReader::silenceLibraryLogging only calls av_log_set_level(AV_LOG_QUIET) inside a call_once. It sets no limit on how much the library allocates. When the demuxer reads the sample tables of a crafted MP4, it trusts the counts they declare and allocates one block to match, which comes to hundreds of MB for a tiny file. I could validate the tables on our side before handing the file to the library, but that check would sit in front of every container the library parses. av_max_alloc caps every single allocation in one place. Real files never need a block anywhere close: the index of a 4 GB file is tens of MB. So I'll set the cap at 256 MB and let such files simply fail to open.

The function now does two jobs, so I'll rename it configureLibrary and set the cap inside the same call_once. Every caller has to move to the new name: the factory, the WindowsMediaAudioFormat constructor, the test setup before main, and both fuzzers. The fuzzers currently call av_log_set_level directly. They should call configureLibrary so they run with the same library settings the program uses, and their direct libavutil includes can then go.

The test opens reader/mp4-huge-sample-tables.m4a through FileReadMp4 and asserts that the largest allocation stays below 300 MB. Whether the open succeeds doesn't matter to the test. To see allocation sizes I'll install AddressSanitizer's malloc hook and keep a running maximum in an atomic using a compare-exchange loop. Each install of the hook uses up one of a few slots, so I'll do it in a static and assert that it returned nonzero. Builds without ASan skip the test.